The same "YYYY-MM-DD" day formatting is written out three times. One copy sits in the people-file code, one is a private copy in the days table, and one is a hand-built Qt string for the proposed chart file name. I want a single shared way to write an ISO day, used by all three, so the output cannot drift apart.

Right now the people-file code exports IsoDate next to DateFromIso. The days table has its own private IsoDay with the same snprintf body. ChartActions::ProposedFileName builds the date with QString::arg, zero-padding to widths 4, 2 and 2. All three produce the same text today, but each is separate. ISO formatting is a date concern, not a people-file one, so I'm moving IsoDate into the date module beside LongDateText and EnglishDateNames, and declaring it in that module's header. The comment there says years below 1000 keep four digits, which %04d already gives.

The other changes follow from that. The people-file source and header drop IsoDate, and DateFromIso's comment now refers to IsoDate. The days table loses IsoDay and its cstdio include and calls IsoDate instead. ProposedFileName uses IsoDate(state_.CurrentDate) and adds ".png". Callers of the old people-header declaration probably need the date header included; I still need to check them. A test should pin down zero padding for small years, months and days, and a round trip through DateFromIso.